When a project is open and the user opens a second project file that is refused for exceeding the item limit, the original project comes back with its name and items, but the project folder stays wherever the refused file was. Lines in the restored project that name files are then checked against the wrong folder. The restored project should have its own folder back, so these checks behave as they did before the refused opening.

TKeptProject::Keep saves the host's project file name, its not-saved flag and the file note, and PutBack restores those three and shows the load entry again. The folder state is separate. It is what ProjectFolder returns and what OutsideProjectFolder compares against, and it is never saved or restored. Opening the refused file probably set that state to the folder of the new file. After the put-back, the old project therefore looks as if it lives in the received folder. Its own files can then count as outside, and the refused file's folder counts as its own.

My fix is to save the folder in Keep and restore it in PutBack. The restore goes through a new PutBackProjectFolder in the folder-state module. It clears the whole state so that no pending question or opening is left over, then sets both folder and ownFolder to the saved value. Setting only folder could leave ownFolder or an opening flag from the refused reading behind.

The test opens a project from an "own" subfolder, then a file over kMaxReadItems from a "received" subfolder. It checks that the item count, the host name and ProjectFolder all match the first project, that the received file counts as outside, and that the own file does not.